A request can give response headers and a response Content-Type that cannot go out as one header line a browser reads as that header. Examples are a name with a blank or a colon, or a value carrying a CR, LF or NUL. These run today and produce headers the module never asked for. The request should fail instead, with an error naming the bad header. Also, a directive written as "Content-Length: 5" should name Content-Length, as a header line is read.

Right now HxHost::Run takes request.responseContentType and each pair in request.responseHeaders as given and goes straight on to the page and the rest of the run. Nothing checks that a name is a token or that a value has no line break. A header name containing a blank or colon would be trimmed or split by a browser into a different header. A value with a bare CR would end the line early, and the remainder would be read as a header the module never set. I'll add a small helper that checks the name with HxIsToken and requires the value to contain none of CR, LF or NUL. The NUL needs an explicit three-character string_view, because a plain literal would stop at it.

Run checks the Content-Type under its fixed name and then every response header, before the page is loaded. On failure it sets out.error and returns early. The message for Content-Type is fixed; for other headers it names the bad header. Rejecting seems better than stripping, since silently rewriting would hide the mistake in the request. The directive parser also has to split at a colon so that "Name: value" works. Tests should cover a name with a space, a value with a bare CR or a NUL, a bad Content-Type, and a well-formed "Content-Length: 5".